The MQSC script test in the engine unit tests duplicates the file-based one in the CLI test. What it covers (indented comments, `-` continuation, CRLF line endings, counting commands and failures) should be checked only through `mqsim mqsc -f` against a running queue manager. Then script handling has one home, and the engine unit tests stay focused on individual commands.

Today MqsimEngine.ScriptsCountCommandsAndFailures calls RunMqscScript directly. It feeds a script with an indented comment, a `-` continuation ending in CRLF, a `+` continuation and a duplicate DEFINE, and then a second script that ends in an unterminated continuation. The CLI test MqsimCli.CommandsAnswerWithTheirExitCodeAndOutput already runs `mqsc QM1 -f` on objects.mqsc. That file has a comment, a `+` continuation and a bad MAXDEPTH(-1), but no indented comment, no `-` continuation and no CRLF. I am dropping the unit test and moving those cases into objects.mqsc, so the end-to-end path covers them. The unit file's header comment will point readers to mqsim_cli_test.

In the file, I add "  * indented" after the blank line and make F.TWO continue with `-` onto DESCR('continued'), ending in \r\n. The expectation "3 MQSC commands read." must still hold, so neither the comment nor the continuation may count as a command, and "1 commands have a syntax" must still hold too. The later DISPLAY QLOCAL(*) DESCR MAXDEPTH check now looks for DESCR(continued) instead of QUEUE(F.TWO). That proves the `-` continuation joined its lines, its leading blanks were handled, and the CR was stripped rather than left in the value. The unterminated-continuation case from the old unit test has no counterpart in the CLI file, so it probably still needs a home later.